When CreateDbf is asked for a plain dBASE III table (version 0x03) that has a memo field, it keeps the 0x03 version byte. Readers such as python3-dbf then refuse the memo fields, because that byte says the table has no memo. A table asked for as 0x03 or with no version, if it holds memo fields, should come out as dBASE III with memo so that other readers open its memo file.

Today CreateDbf picks 0x83 only when the caller passes version 0. An explicit 0x03 goes through unchanged even when a field has type 'M'. Other readers open the memo file only when the version byte says there is one, so the table we write cannot be read by them. I will fold in the default first (0 becomes 0x03). Then, whenever there is a memo field, I map the version to its memo-bearing form: 0x03 becomes 0x83 and 0x04 becomes 0x8C. Any other version stays as it is. Doing it in one place also covers versions given by hand, not just the default. If the version still cannot hold a memo after mapping, CreateDbf should fail with error 220 rather than write a table other readers will misread. While I am here, a dBASE II byte (0x02) has to be refused too when neither extra DBF version is set, since the header is always written in the 32-byte layout. So do duplicate field names, since readers look fields up by name.

On the test side, the layout table gets a case asked for as 0x03 with a 512-byte block, which should be written as dBASE III with memo. The python3-dbf test now loops over version 0 and 0x03 as well as the memo versions. That pins down that a table asked for without a memo byte, once written, still opens in python3-dbf with its memo field.